Photos saved to the library from an in-memory image get no thumbnail built the way a decoded file's thumbnail is. Only the thumbnail decode path knows how to shrink an image to a target shorter side, and that logic sits inside it, tied to a freshly decoded result. The photo library needs to shrink an image it already holds to the picker's thumbnail side, with the same quality and cost as a thumbnail decode. This keeps library thumbnails consistent and cheap to make.

Today decodeThumbnail decodes the stored image and then shrinks it in place with two local lambdas. First, when the shorter side is at least twice minimumSide, it box-averages by the whole factor through reduceByFactor. Then, when the shorter side is still more than five quarters of minimumSide, it finishes with reduceToSide. Each step destroys the old surface, and a null result sets the "out of memory" error. None of this can be reused, because it works on result.surface and writes into result.error.

I'll pull the two-step reduction out into a static ImageDecoder::reduced(surface, minimumSide) that works on any cairo image surface. To keep ownership plain, it takes a new reference to the input and hands back a new reference. That is the same surface referenced again when nothing needs shrinking, or null when a reduction fails. The caller always destroys its own surface and keeps what comes back. decodeThumbnail then becomes: reduce, destroy the original, store the result, and set "out of memory" on null. Colour conversion and makeUpright still run afterwards, as before. The function clamps minimumSide to at least 1 on its own, since outside callers won't have done it.

The photo library will call it through a square-crop helper for saveImage. That file also needs isWholePNG to accept any istream, so PNG data held in memory can be checked. Tests should check three things. A surface already small enough comes back as the same pointer with its reference count bumped. A large surface ends with its shorter side near minimumSide. decodeThumbnail output is unchanged.